When a project has just been read, the host should be able to say what its front panel alone would save once the circuit is gone. That means the decorations and the main page's frame. Today nothing reports this.

Z-order renumbering should also cover only what that particular open read. An open nested inside it, or one made earlier, must not leak its reads in.

Today the host interface's ZOrdersAsSaved takes a plain vector of ZOrderReads::Read entries. Each entry pairs a byte position with an owner pointer. MainFileHost then numbers the main page's elements, nested pages and macros itself, then maps owners to numbers. Nothing ties a read to the open that took it, so reads from a nested open (a sheet read aside) or an earlier one could be renumbered too. I'll have the interface take the ZOrderReads::Noted open instead. The host asks FrontPanelLink::SavedZOrders for position/number pairs drawn only from marks that open holds, so the numbering rule lives in one place. The default still returns the bytes unchanged.

I'm also adding a virtual PanelWorkBytes. Its default is empty, meaning no front panel. MainFileHost returns the main design's DecorationBytes at Release::WriteVersion(). Tests should pin down two things. First, Renumbered replaces integers only where they were read and ignores positions holding no integer or lying outside the bytes. Second, a mark belongs only to its own open, not to a nested or later one.